The image folder scan ignores TIFF files. Our cameras save deep grey images as .tif or .tiff, and today those never show up when a folder is loaded for annotation or training. Files with either extension, in any letter case, should be listed next to the JPEG, PNG and BMP images the scan already picks up.

The scan test in tst_LoadImgWork currently creates a.jpg, b.JPG, c.jpeg, d.png, e.bmp and sub/f.Png as images. It also creates g.gif, h.txt, a.json, a bare "png", a hidden .png and an empty folder holding only a json, and expects exactly the six image names back from Slot_LoadImgPath. TIFF appears nowhere in that list, so a .tif folder gives nothing. The header reader is learning classic TIFF, with width, height and orientation read from the first directory. The training side is gaining a TIFF read that stretches 16-bit grey to 8-bit colour. So the scanner's accepted extensions probably need .tif and .tiff added too, matched case-insensitively the way the existing ones seem to be. That extension check still needs a look.

For the test, I am adding t.tif and u.TIFF to the image names and to the expected sorted list. They are empty touched files, like the others, so the scan must accept them on name alone, and the case mix checks that upper-case extensions count. The non-image files stay as they are, so gif and the other excluded names must still be left out. The empty folder and missing folder must still emit no batches.